Some tests check things their names do not describe. The test about index atoms keeping counts but only reading and writing entries that fit also checks that "stco" and "co64" read the same offsets and how a fixed-size "stsz" reads. A sample-description test also checks the copied AudioSpecificConfig. Each test should check only what its name says, so a failure points to the right place.

Today IndexAtomsRead.CountsAreKeptButOnlyEntriesThatFitAreReadAndWritten ends with two unrelated checks. The first builds a "co64" table and a "stco" table holding the same two offsets and expects Stco::initSTCOWithBytes to produce equal chunkOffsetTable values, with the final flag true for co64 and false for stco. The second parses a "stsz" with a fixed sample size and expects numberOfEntries to be 1000 and SampleSizeTable to be empty. Neither concerns counts versus entries that fit. SampleDescriptions.EntryWalkAndExtensionSearch likewise ends by checking that decoderSpecificInfo() returns a copy holding 0x11 0x90, which is not entry walking or extension search either.

I am dropping these trailing checks so each test covers only what its name promises. The cost is coverage. Before removing them I still need to confirm that stco/co64 equivalence, the fixed-size stsz case and the lifetime of the decoder-specific copy are tested somewhere else, and add focused, well-named tests for any that are not. The remaining assertions in both tests stay as they are.